Saving the gamepad setup still reads the dead-zone and step boxes straight from the panel at save time, and on a bad entry it reopens the setup dialog itself. The caller should decide whether the dialog reopens, and saving should work from values kept as they are typed.

Today `PadSetupSection::save` calls `read()`, which fetches the dead-zone and keyframe-step text from the dialog and parses it with `read_dead_zone_percent` and `read_keyframe_step`. On failure, `save` posts the error to `notices` and makes `ctl::setup_dialog` visible again. That ties the section to the panel's text and to the dialog's visibility. Elsewhere, smoothing and the axes setup now take their entries from kept state rather than from `panel.text`, so I want the same approach here. I will keep a `Result<double>` and a `Result<int>` as members, fed by `keep_value` callbacks registered in `install()`. `read()` will then only combine these with `draft_`. `save` will return whether it succeeded, and the reopening moves to its caller. Those callers must be updated to reopen the dialog on false.

Both members start as `fail({})`, an empty error. I still need to check whether `keep_value` reports the box's current text when it is registered, or when `open()` fills the boxes. If it does not, saving without typing would post a blank notice. Tests should check three cases. A valid save sets the pad's settings and returns true. An invalid dead zone or step leaves the pad untouched, says the parse error and returns false. In neither case does `save` change the dialog's visibility.